Closing a document window whose grid has unsaved changes discards the work without warning. Before such a window closes, the user should be asked whether to save the grid, discard the changes, or cancel the close. A failed or cancelled save should keep the window open.

Right now the child frame's title gets " *" whenever the view's grid history reports Modified(). Closing the frame never checks for that, so edits can be lost silently. The view's closeRequested signal is also wired straight to QMdiSubWindow::close. I'll drop that connection here; whatever now emits closeRequested probably needs a look so it still ends up going through close. The natural hook is to override closeEvent on the frame and ignore the event when the window has to stay open. That covers the close button, the menu, and application shutdown alike. Overriding only the close command would miss some of those paths.

Modified() alone isn't the right test. Undoing the very first Define Grid leaves no defined quad, so there is nothing to save. That's why I'll add GridUnsaved on the view and use it for both the title and the question. The question needs the window name without the " *" marker, so I'll split that out of the title code. Choosing Save runs Save Grid's own dialog through a SaveGridFile that reports success. If the user cancels that dialog or the save fails, the window stays open.

Tests need a hook for the save question. It should answer Discard by default, so existing tests can still close windows. The soak test should answer randomly. Tests should pin down all three answers and the undo-to-empty case.